Today the service has no bound on how long it waits for the database. An attach to a server that does not answer can hang, and so can a single statement, fetch, commit or lock wait. A worker can stall forever. I want operators to set both waits in the QUENARDE section of the ini file, as ESPERA_CONEXAO_S and ESPERA_COMANDO_S, each with a sensible default.

The constructor of TConfiguracaoQuenarde reads each QUENARDE key through LeInteiro. Each key gets a minimum, a maximum and a default, and an out-of-range value probably falls back to the default and adds a warning to vAvisos. Nothing in the configuration tells the database layer how long to wait, so the waits are unbounded. The cleanest fit is two more integer members read the same way, immutable after construction like the rest, with public getters. The connection wait ranges from 1 to MaximoEsperaConexaoS (600), defaulting to 15. A zero there makes little sense, because an attach needs some bound. The command wait ranges from 0 to MaximoEsperaComandoS (86400), defaulting to 60, and 0 means no bound. The header comment has to document both keys and that meaning of 0.

This only reads and exposes the values. The code that attaches and runs statements still has to be checked and made to apply EsperaConexaoS and EsperaComandoS, including treating 0 as "no timeout" rather than "cancel at once". Tests should pin the defaults when the keys are absent, the exact bounds: 0 rejected for the connection wait but accepted for the command wait, and 600 and 86400 accepted. Values past those limits should fall back to the default.